The save-file checker accepts any value in the quest-completion table. A corrupted or hand-edited save can therefore carry quest entries that are neither done nor undone, or mark quest 0 as done, though no such quest exists. Loading should reject these saves with a clear message.

CheckWorld checks that each encounter cell in saved.Encounters lies between -1 and kMapCellsUsed - 1, then checks the game clock. Nothing looks at saved.QuestsDone, so whatever lands in that table goes through unchecked. The table is a set of flags: an entry is done (-1, True) or not done (0, False). Any other number means a bad save. Slot 0 matches no quest, so True is wrong there, and False is the only valid value for it.

A plain InRange over [-1, 0] would let slot 0 be True, so I use check.Require with an explicit condition. To know whether the current entry is slot 0, I compare its address with &saved.QuestsDone[0], which keeps the range-for loop as it is. The message names the bad value with std::to_string. A test should pass on a table of True/False values with slot 0 False, and fail when slot 0 is True or any entry holds a value such as 1 or 5.